The slope-sign evaluator spells out the same arithmetic several times. Add, subtract, multiply and divide are dispatched once for two stack operands, once for a constant and once for a loaded operand (x). Powers are handled in yet another place, and the constant power follows a different routine from the other two. Adding or fixing an operator means editing several switches in step, and they have already started to drift. I want each arithmetic operator's meaning decided in one place, whatever its right operand is. Powers should all behave alike, and nothing else should change.

Right now `SlopeSign` walks the program with a stack of `Dual` values. For `Add`, `Sub`, `Mul` and `Div` it picks `Plus`, `Minus`, `Times` or `Over` with a chained conditional. The constant group (`AddC` through `DivC`, plus `RSubC`, `RDivC` and `PowC`) has its own inner switch. The loaded group (`AddL` through `DivL`) has a third inner switch. `Pow` and `PowL` share a fourth branch that calls `Raised` and gives up when it returns nothing. So the same four-way choice appears three times. `PowC` is also the odd one out: it calls `Power(*top, op.d)` directly and never gets the chance to refuse the way `Pow` and `PowL` do.

What these groups really differ in is where the right operand comes from: the stack, `Constant(op.d)`, or `load(op)`. The operation itself is the same in each group. So I want one helper that takes the opcode, the left operand by reference and the right operand, and updates the left in place. It maps each family of three opcodes to its dual function. Anything else falls through to `Raised`, and the helper reports false when `Raised` declines. Each call site then only fetches its operand and calls the helper. The stack case pops the right operand into a copy first and then applies to the new top, which keeps the old `stack[n - 2]`/`stack[n - 1]` semantics. I could instead make the helper pick the operand source itself, but that would pull `load` and the stack into it. Keeping the helper to pure arithmetic is simpler.

`RSubC` and `RDivC` don't fit this shape, because the constant is the left operand there. I'll give each its own short case that builds `Constant(op.d)` and calls `Minus` or `Over` with the operands reversed. Folding a "reversed" flag into the helper would only hide the one place where order matters.

The edge cases are in the guards. For `Pow` and the other stack ops, `needs(2)` must still run before anything is popped. For the loaded ops, the old code bailed if either `needs(1)` failed or `load` returned nothing, and it should still bail in both cases. The `*top` reference should only be touched after `needs(1)` has passed, and short-circuit ordering inside a single condition keeps that true. The real behavioural change is `PowC`: it will now go through `Raised` with a constant right operand instead of `Power`. I believe `Raised` falls back to the same chain rule when the exponent has no slope. But I still need to check that it gives the same `Dual` as `Power` for constant exponents. If it does refuse, the function returns 0, the "can't tell" answer, which is the same answer `Pow` and `PowL` already give.

Nothing outside this function should need to change, since the four dual routines keep their signatures. Whether `Power` still has other callers needs a look. If it doesn't, it may be left unused.

Tests should pin down that slope signs are unchanged for expressions using each operator in each operand form: stack, constant and x. That includes reversed subtraction and division by a constant, where getting the order wrong flips the sign. For powers, `x^3` with a constant exponent should give the same sign as before. A power that `Raised` cannot follow should give 0 whether its exponent is a constant, x or a stack value. A stack that is too short for a binary op should still give 0 rather than read out of bounds.